When a record value is too wide for its fixed-width field, the data file silently shows asterisks in that column. Users get no warning about which value overflowed. The tool should detect these values in each record before writing, so it can report them by their column name.

Today the layout code renders items through put_real and put_int into a record. A value too wide for its Fw.d or Iw field comes out as asterisks, and nothing outside the renderer ever learns that. The data file writer needs to ask, per value, whether its field would overflow. I don't want to copy the formatting rules into a second width calculation that could drift from the real output. So I'll add a fits(Descriptor, double) next to render. It formats the value into a scratch string of exactly field.width characters, using the same put_real or put_int the renderer calls, and it checks whether the first character is '*'.

Descriptors that take no number, and any width of zero or less, return false. The declaration's comment says so for descriptors that take no number. On the writer side, wide_values overloads locate the nth item field of each record layout and collect the values that don't fit. The tests should pin down a value that just fits against one a step wider, for both F and I fields, plus a negative value whose sign uses up the width.